The benchmark file does not build: the function that benchmarks the watch never gets its closing brace, so the layout-pass helper and the colour-item and image-item benchmarks end up written inside it. Separately, those two benchmarks time a single cold run of adding items. That run also pays first-use costs that have nothing to do with adding items, which inflates the ratio printed against one layout pass (limit 2). I want the file to compile and the adding figures to reflect warm, repeatable work, so the ratio can be trusted as a guard against slow item insertion.

Right now `BenchWatch` ends with `delete watch;` and no closing brace. `LayoutPass`, `BenchColorItems` and `BenchImageItems` are therefore defined inside it, indented one level deeper. Functions cannot be defined inside a function in C++, so this does not compile. The first fix is structural: close `BenchWatch` right after the watch is deleted and bring the three functions back to namespace scope at normal indentation. `LayoutPass` itself is fine as it is. It runs `UpdateSelectorPanel` five times and keeps the fastest, and I leave that logic unchanged.

The measurement problem is in the two adding benchmarks. Each takes one sample. In `BenchColorItems` the timer wraps only `picker->EndUpdate()`, because that is where the picker copies its colours into the selector's list, makes the items and lays them out. In `BenchImageItems` the timer wraps `BeginUpdate` through `EndUpdate` around 1,000 `Add()->SetImageIndex(i)` calls. Both then divide that one sample by `LayoutPass`, which is already best of five. The comparison is lopsided. A first run also pays for the allocator's first use and the text measurer's first use. `LayoutPass` never pays those costs, because it always runs after the items exist. So the ratio can look worse than the real cost of adding items.

My fix is to time both sides the same way: five rounds, keeping the minimum. I am not adding a separate warm-up call, because the best of five already drops the cold first round, and it matches what `LayoutPass` does. I want a comment stating why, so nobody later goes back to a single sample.

Repeating the rounds means each round must start from an empty list. Otherwise the second round adds 2,000 more colours on top of the first, and later rounds time growing lists. For the colour picker I clear `picker->Colors()` right after `BeginUpdate`, so the `EndUpdate` copy handles exactly 2,000 colours each time. For the selector I clear `selector->Items()` before the timer starts, so removing the old items is not counted as adding. `LayoutPass` then runs once, after the last round, over a list of the expected size. After that come the same printed lines, then the picker or selector is deleted. The image list is built once outside the loop, since it is just the source of indices.

The selector's item sizing changes alongside this: `GetItemSize` measures captions through its local `canvas` instead of `Canvas()`. As I understand it, a selector not yet on a window then measures on a bitmap but still in its items' font. That probably affects what the text measurer costs on first use, which is one more reason to keep cold runs out of the adding figure.

The benchmark is not an assertion, so the behaviour worth pinning down in tests is the sizing. A selector created with a null owner should size a caption larger at font size 24 than at 8. The width should be more than 40 pixels wider and the height greater, which shows the item font is honoured without a window. For the benchmark, all I need to check is that it builds and prints plausible adding times and ratios for 2,000 colours and 1,000 images.